The fake Live used in tests can only behave like a Live with a window on this desktop: it always connects to a display. No test can yet cover a Live running where the app cannot reach its windows, for instance one started without DISPLAY. The test helper needs to be able to play that Live, so tests can check that such a Live is left alone: neither signalled nor started a second time.

Right now the fake wine program takes quit or stay as its first argument and appends its pid to the record file's ".pids" sibling. Then it calls xcb_connect and goes on to show a window. Started without DISPLAY, it probably fails there and never records the set it was given. So it cannot stand in for a Live the app knows is running but cannot see. I'm adding a "hidden" mode, checked right after the pid is written. In that mode the program appends its set argument, or an empty line when there is none, to the record file. It then blocks forever in pause(), without touching X.

I do it with an early exit before xcb_connect rather than a flag threaded through the window code, because that keeps the display path unchanged. A test should start it with DISPLAY unset. It should wait for "/sets/A.als" to be recorded and expect runningLive() to be empty while unverifiedLiveRunning() is true. Finally it should check that relaunch fails with kUnverified, the process is still alive, and the record still holds only A.